When I save a lens profile with a sensor width and open it again, the sensor width is lost: the field no longer shows it, and the profile does not behave as if it had one. An opened profile should show and keep exactly what the file holds.

In LensProfileDialog::edit the profile is read into m_data, and then m_name and m_sensor are filled with setText, one after the other. Setting the name text fires the line edit's change signal. Probably a slot connected to it takes both fields back into m_data. At that moment m_sensor still holds the previous text, so m_data.sensorWidthMm is overwritten before it is ever shown. The sensor text is then built from the already damaged m_data.

Putting the sensor first only moves the problem: then the stale name is taken back before m_data.name is shown. So I block the signals of both edits with QSignalBlocker, in one scope, while both texts are set. The values reach the fields straight from m_data, and nothing is written back. m_modified is still reset to false afterwards. A missing sensor width still gives an empty field.

The test should type a sensor width, save, reopen the same file, and check that le_sensorWidth still reads "5.76". Using the profile should then show the HFOV in the units.